The benchmark suite times the lane kernels for the forward and backward sums on the kinase profile, but nothing times the posterior-decoding sweep that -adpstyle 4 and 5 run in lanes. It also doesn't time the per-lane traceback that follows that sweep. Because of this, there is no way to see what the decode step costs on its own, to compare global and local mode, or to tell whether a change to the decode kernels makes them faster or slower. I want a benchmark that times just that sweep, with and without traceback, and reports cells per second.

BM_LanesSumPkinase already sets up a lane group of the kinase sequences and times the forward and backward sum kernels over mode and span. Posterior decoding needs both complete sets of rows before it can do anything, and nothing in the suite measures it. I want the new benchmark to build those rows once, outside the timed loop. The loop should then run only lanes_decode_sweep and, when asked, lanes_decode_traceback for each lane. That way the numbers describe decoding alone and not the sum passes that feed it.

For setup I follow the sum benchmark. First I check lanes_supported and skip with an error if there is no AVX-512. Then I call init_forward2 with the chosen style and mode, run prepare_sumlog_poly, and call prepare_lane_model twice: direction 0 gives the forward model and direction 1 gives the reverse one. For the group I sort the sequences by length and take LANES of them starting at the middle, so the lanes are roughly the same length and padding doesn't distort the result. The cell count is the sum of each sequence length times the profile length L, and it feeds a Mcells/s rate counter.

The forward rows take (longest+1)·W cells, where W = L+2, because the sweep reads every row. The backward rows are built by hand from the last row down to row 0. Row longest−1 starts from lanes_sum_backward_init, and every other row starts from the row after it. The subtle case is a lane whose sequence is shorter than the group's longest. On rows at or past that lane's length, that lane has to look like the initial boundary. So after each residue step I copy the initial row's D, M and I values back into that lane for those rows. If I skip this, short lanes decode against garbage and the benchmark measures the wrong work. I probably ought to check that lanes_decode_sweep reads the rows with the same convention, meaning that row j holds the backward values before residue j. That is an assumption I still need to confirm in lanes_decode.h.

Style 4 seems to run its sum passes in global form whatever the local mode is, so I pass mode 0 to the sums when the style is 4 and the chosen mode otherwise. The sweep itself still receives SW_mode from the engine. I'm inferring this from how the styles differ and should confirm it against the code that runs the decode in production. The reverse model, the nodeinfo, the totals from the forward pass, a DecodeRows made of the fwd, back and initial pointers, and a DecodeWork are all set up once and reused on every iteration.

The traceback buffer holds longest + 2L + 4 entries. That is a generous bound for a path that can run through the sequence plus gaps along the profile. I'll check that it matches whatever capacity lanes_decode_traceback expects. The results go to DoNotOptimize, along with best[0], so the compiler can't discard the work.

I'm not running the full cross-product of arguments. I pick four cases: style 4 global, style 4 local, style 4 local with traceback, and style 5 local. That covers the mode split, shows the extra cost of traceback, and shows the other style, without repeating the same measurement several times. The label records style, mode, whether traceback is on, and the row count, so anyone reading the output can tell the runs apart. free_forward2 cleans up at the end, as the other benchmarks do. The file needs an include of lanes_decode.h.